When a remote human player leaves a networked game in the middle of their turn, the game has no way to carry on. The round loop keeps waiting for a seat that no longer has anyone behind it. That seat should become a computer player, and the computer should finish whatever the player left undone. That covers the rest of the reinforcement pool, or a pending claim when the board is not randomly set up. After that, play should go on normally without stalling. This matters because one departing player should not freeze the game for everyone else.

Today PlayRounds returns LoopStatus::HumanTurn when it reaches a seat played by hand. It records the seat in game.Loop.WaitingSeat and then waits until HumanTurnRunning reports that the turn is over. Nothing in the loop notices when a seat's PType changes from human to a computer level during that wait. If the network side flips a departed player's seat to a computer type, the loop goes on treating the turn as a pending human turn. No one will ever click End Turn, so the game stalls.

I want one entry point, HandWaitingTurnToComputer(ctx), that the hosting code can call once it has changed the seat's type. It returns false when no human turn is running, or when the waiting seat is still played by hand. That way calling it on a live human seat is harmless. Otherwise it drops what the player had begun. It clears the country frame of any selection through ctx.ui.SetCountryFrame and resets Selected, Target and FreeMove. It clears CurrentPlayer, then runs PlayComputerTurn for that seat. I prefer this to making PlayRounds re-check seat types on each call. The loop is only re-entered when the UI resumes it, and the hand-over needs to happen right away, when the player disconnects. Reusing PlayComputerTurn means the computer plays the rest of the turn exactly as it would play any turn, starting from the board as it stands. The armies already placed by hand stay where they are.

There are a few edge cases. A turn may be untouched, or part of the pool may already be placed with a country still selected. The turn may also still be in the claim phase when RandomSetup is false. After the hand-over, HumanTurnRunning must be false and HumanTurnEnded true. The next PlayRounds call can then finish the turn's bookkeeping, and the turn counts like any other. Selected must end at -1. In the main phase the pool must reach 0, and the turn log should show the allocation of exactly the armies that were left. For a claim, the seat should own one country.

Elsewhere, the session and network hosting code need to change the seat's type and then call this. After that they have to resume the loop and send the new state out. The header for play/human_turn.h probably needs the declaration, or wherever HumanTurnRunning lives. That still needs a check.

The test is table-driven with SCOPED_TRACE over three cases: an untouched main-phase turn, a partly placed one, and a claim. For the partial case it places armies by hand through PlaceArmies and adjusts Pool, Armies and Selected the way the UI would. It first asserts that the call refuses while the seat is still human. It then switches PType to kHard and checks the outcomes above. The pool check builds the expected "Allocation (N):" text with std::to_string, so the test file needs the <string> include. Last, it runs PlayRounds with maxRounds 3. Since only computer seats remain, the loop should never return HumanTurn, should play more turns, and should leave WaitingSeat at kNobody.